The system tests for the faults and the settings file each carry their own copies of the same helpers. These copies read the preview colour off the screen, bring the main window to the front, and run the program as "nobody" with root's runtime folder and home removed. They are written slightly differently in each file, so a change to the window layout or to the unprivileged-run setup has to be made several times and can drift. I want one shared definition that every test uses, with each test still checking exactly what it checks today.

In this fault test file, an anonymous namespace holds a `Preview` function and an `Activate` function. `Preview` finds the visible "Tinctor" windows and returns an invalid colour unless there is exactly one. It then samples the screen pixel at `inside.x() + 22`, `inside.bottom() + 1 - 298`. `Activate` takes the first visible "Tinctor" window and runs `xdotool windowactivate --sync` on it. The settings fault test has a member `Preview` that samples `QPoint(inside.x(), inside.bottom() + 1 - 320) + QPoint(22, 22)`. That is the same point written another way, and it also spells out the activation inline. The "unreadable" case here, the unreadable-settings test and the unwritable-folder test each check for `setpriv` and build the same wrapper, `--reuid=nobody --regid=nogroup --clear-groups --`. Each also strips `XDG_RUNTIME_DIR` and sets `HOME` to `/nonexistent`.

This is copy and paste, nothing more. The risk is that someone adjusts one offset or one environment tweak and misses the others. Then a test samples the wrong pixel or the program runs with a home it can write, and the test fails or passes for the wrong reason.

I will put the shared pieces in the common test header that already provides `TinctorProcess` and `ReadFile`, as inline functions. `PreviewOnScreen` and `ActivateMainWindow` take a `const XSession&` and not the fixture's member. `displayGoesAway` drives a second session, `desktop`, not `x_`, so a free function over any session covers both. For the unprivileged run, `AsNobody` returns the wrapper, or an empty list when `setpriv` is missing. The callers then test emptiness for their `QSKIP`, and the "is it installed" check and the wrapper cannot disagree. `NobodysEnvironment` builds the trimmed environment from the session. The header then needs `x_pixels.h` and `QStandardPaths`, and the settings fault test no longer includes `x_pixels.h` itself. I considered putting the pixel helper in `x_pixels`. But the offsets describe Tinctor's window, not X in general, so it belongs with the Tinctor test support.

There are edge cases to keep. The invalid-colour return when zero or several windows are visible must stay, because `QTRY_COMPARE` relies on it to keep waiting until the window settles. `ActivateMainWindow` uses `value(0)`, so with no window it passes an empty id to xdotool rather than crashing. That matches today's behaviour here, though the settings test used `first()`, which assumes a window exists. It is only called after `WaitForWindows` confirms one, so this is fine.

In `helpFileThatCannotBeOpened` the wrapper is now assigned before the skip check. If `setpriv` is absent it is simply empty and the test skips, which is harmless. The environment is now replaced outright, where before it was edited in place. I need to check that `env` in that test held only the session environment before this branch, or whatever else it carried would be lost.

No new test is needed, because behaviour should not change at all. The whole system suite should run with the same results. In particular, the preview comparisons in the settings faults (10, 20, 30 and `kTyped`) must still match, which confirms the unified offset is the same point. The skip path should still trigger on a machine without `setpriv`.